Variable names that SPSS writes with symbols beyond letters, such as an emoji in "Größe😀", are currently refused, so reading such a file falls back to the short name and reports the name as mended. Another reader would keep that name, and we should too. Valid names should accept any visible character beyond ASCII, but still reject blanks, controls and formatting marks. When a long name really cannot be kept, such as "a b", the variable's value labels, missing values and attributes, which the file records under that long name, must still attach to the mended variable instead of being lost.

Today the name rules accept, beyond ASCII, only characters that ICU calls alphabetic, plus ID_CONTINUE characters after the first character. An emoji is neither, so "Größe😀" fails. In ApplyLongNames each long name is cut to SPSS_MAX_VARNAME and checked with ValidateName. If it fails, the loop sets namesMended and skips it, so the variable keeps its short name. That has a second effect. The long-string value-label record and the long-string missing-value record name the variable by its long name, and ApplyLongStringLabels and ParseLongStringMissing look it up with ByName on that raw string. Once the long name has been passed over, that lookup finds nothing, and B's label and missing values are dropped without notice.

I'll widen the character test rather than list more categories by hand. A character beyond ASCII qualifies when it shows: it is not white space, not a control, not unassigned, not a format character, not a surrogate and not a noncharacter. Both MayStart and MayFollow use that test, so a name like "a b" is still refused because of the blank. The header comment for spssValidateVarname has to say the same thing, because users rely on it to know what spssSetVarName will accept.

For names that still fail, I'll stop filtering in ApplyLongNames. Every long name gets assigned, and the later step that cuts overlong names also does the mending. The records that carry file names then go through ApiName before ByName, so the file's name resolves to whatever the variable is called after mending. The other choice, mending early and adding a second lookup keyed on the file's names, would spread the mapping across every record parser. I still need to check that the attribute record, record 18, resolves names the same way, because the test expects "a b"'s attribute to end up on B.

The test builds a file in code page 65001 with two variables. A has the emoji long name, and B is the string variable with the long name "a b". It adds a long-string label, a missing value and attributes that all use those file names. It should pin down that the status is SPSS_NAME_MENDED, that A's name is the emoji exactly, that B keeps its short name, and that B's attribute, value label and missing value arrive intact while A's attribute stays on A. It should also check that spssValidateVarname accepts the emoji name, so it can be written again, and gives SPSS_NAME_BADCHAR for "a b".